Propagation across a board is slower than it should be. Every step reads each segment's level, its node list and its evaluation stamp, but those fields sit beside large members that only drawing, descriptions and level loading use: the two sprites, the description text and the load-error strings. Segments therefore occupy several cache lines each and are spread across memory, so a pass over many segments keeps missing the cache. The fields propagation touches should share one compact, cache-line-sized region, and segments should be small and close together, while drawing, descriptions and load errors keep working exactly as they do now.

Today Segment puts level, nodes, evalStamp and ownCurrent first, next to the vtable pointer, and the comment says that was the intent. But nodes is a std::vector<IONode*>, so reaching the node pointers means following a pointer to a separate heap block. Further down the class hold sf::Sprite body and icon by value, a std::string description and three load-error strings. Sprites are large, so a segment spans several lines and neighbouring segments are far apart. I want the hot part to fit in one 64-byte line. I will mark the class alignas(64) and swap the vector for a NodeList from a new header. That type probably keeps its pointers nearer to hand, though I still need to check its size and interface.

For the cold members, I will move the sprites and strings into a nested Cold struct held by a unique_ptr. Cold gets class-level operator new and delete so it comes from a pool and does not scatter small allocations. The other option is to rename every use to cold->body and similar throughout the project. To avoid that, I will keep the old names as reference members bound to cold's fields: body, icon, description, loadError, loadErrorKey and loadErrorValue. One ordering rule matters here. Each reference's initializer reads cold, so cold must be declared before them. It is, right after the hot fields. The references cost a pointer each, but they live past the hot line, so that is acceptable. Copying is already deleted. Moving must be checked too, because a defaulted move would leave references pointing at the old object's Cold.

Other work remains. The pool behind Cold's operator new and delete needs a definition somewhere. I also need to check that code using nodes calls only what NodeList offers, such as push_back, iteration, size and erase. A test should check three things. Segment's alignment should be 64. The offset of evalStamp plus its size should stay within 64. Sprites, descriptions and load errors should still read and write through the old names after a level loads.